When Save is pressed while an amount field on a card holds text that is not an amount, such as "12,3,4", the card is stored with a zero the user never saw. Instead, saving should be refused. A warning should name the field and the text typed, and the field should be given back as typed so the user can fix it.

This file holds the archive's user messages as inline functions returning Italian text, for example duplicateNeedsStoredCard and duplicateReady. The save path needs a new message for a refused save. It should name the field by its label, without the trailing colon, and quote what was typed. It should also tell the user to write the amount with a decimal comma, for example 12,50, or to clear the field to get zero. It must say plainly that the card was not saved. I'll build it with arg(field, typed), so the test can compare the shown warning against the same function, using the label it derives from the card definition.

The save logic itself lives elsewhere. It has to detect the bad text before the field is formatted to zero, show the message as a warning, store nothing, and put the focus back on the field with its text unchanged. The test should pin down several things. The warning is shown once, even when the message box steals focus. Nothing is stored. Focus returns to the field, and the field still reads "12,3,4". Once the user leaves the field, it shows "0,00", and the next Save stores exactly that.